Amounts in cents are parsed and written in several places. The loan/investment tables, the schedule window and the turnover statistics each have their own helpers. They should share a single implementation, so that every screen, benchmark and test formats money the same way and a fix reaches all of them.

This benchmark file builds the loan table texts with Schedule::centsText for each row's three cells and for the totals row. The statistics code has its own parseCents and centsText, with its own digit limit. The schedule window and the loan tests also call Schedule::centsText. So there are two formatters for cents, and nothing keeps them from drifting apart. Once money parsing and formatting live in one place, Schedule::centsText goes away. That means every caller, this benchmark included, has to switch to Money::format and include the shared header. Leaving a forwarding alias in Schedule would only keep the duplication alive.

Here the change is mechanical: same cells, same totals, same row shape. The benchmark's output should therefore be unchanged, as long as the shared formatter renders cents the way the old one did. That is what the tests should pin down. The loan tests compare rows against expected text and round-trip instalments from format back through loan(). They should still pass without edits to their expected strings.